When the link to the module fails, the operator's message boxes show the fault as one raw English line: the link name plus whatever text the serial layer produced. Examples are "the line did not go quiet before the request" or "3 byte(s) more than the reply came". The rest of the window is in Russian, so this text is out of place and hard for an operator to read. Such faults should be explained in Russian, in the window's own words, with the port named. Any message from the operating system should still appear below it, word for word, so an engineer can search for it.

Right now `faultDetail` and `tellLinkFault` both hand `fault.systemText()` straight to the operator. That string is meant for logs and traces. It is English and built from the `reason` field, which the serial layer fills with English sentences of its own. The link fault now carries a `Cause` (LineHungUp, LineNotQuiet, FrameNotEnded, ExtraBytes) and a `count`, so `reason` can go back to holding only the system's own message. That means the window can word each fault itself, and it no longer needs to parse English text.

I'll add a local helper, `faultWords`, that picks a Russian phrase. It checks the cause first, because the cause is more specific than the kind. For ExtraBytes it puts in `fault.count`. When the cause is None it falls back to a phrase for each Kind. `faultDetail` builds "link: words." from that. If `reason` is non-empty, it adds a second line labelled "Сообщение системы:" carrying the reason unchanged. A hung-up line therefore shows both the Russian explanation and the OS error. I'm keeping the existing early return of nullopt for a Silent fault with an empty reason, since `tellNoAnswer` probably relies on it. In `tellLinkFault`, a Silent fault with no reason would give nullopt, so it falls back to `faultWords(fault)` alone rather than showing nothing. The Comtrak timer path now also goes through `faultDetail` for line faults, so its message takes the same form.

Tests should cover three things. Each cause should give its own phrase, and ExtraBytes should include the count. A Lost fault with a system reason should show the reason on its own line, unchanged. A Silent fault with no reason should still give nullopt from `faultDetail`. `systemText` stays English for traces, so `recordFault` output should not change.